The simulator's end-of-run summary line, and the per-try figures in campaign runs, report only ticks, outcome, credits, mission and kills. They say nothing about how much health the aircraft lost or how many repairs the player bought in flight. Balancing needs those numbers so we can see how punishing each mission is and how much the repair shop is used. The summary should also report total health lost and the count of in-flight repairs. A health bonus must not count as a repair.

Today TSimulation::CountKills and the UI driver's tick hook both add CraftDestroyedInLastTick to a kills counter, and SummaryLine writes that counter as "kills". Nothing watches the player's Health or the credits from tick to tick. I want one per-tick observer that both drivers call, holding kills, damage and repairs. Adding more loose counters next to kills_ in two places would duplicate the logic. The observer compares the health and credits it saw on the previous tick with the current ones. A drop in health adds the difference to damage. A repair shows up as health rising while credits fall in the same tick. Health rising with credits unchanged is a health bonus and is not counted. The first tick only records a baseline. When there is no player it reads health as 0, and no comparison is made on the tick after one with no player.

The campaign runner takes a copy of the tally at takeoff and subtracts it at the end, so TMissionTry gains Damage and Repairs. The campaign summary writes those per try, and the balance report adds a median-repairs column. The existing end-to-end summary string now includes "damage":0,"repairs":0 between kills and messages.

The test should lower health by 300, then buy a repair by holding the repair key on tick 3. It checks that health is full and credits went from 120000 to 70000. It then loses 100 more and sets health straight back to max with no credits spent. The expected totals are damage 400 and repairs 1, and the summary string should contain those figures.